When tracing system calls, the Linux driver does not write openat and execve annotations when the call happens. It keeps them in a queue inside the driver and writes them later, when TLB-fill events arrive. Annotations can therefore arrive late or be missing, and the driver carries extra state and a TLB-fill hook only for this. Each traced openat or execve should become an annotation at the moment of the call, carrying that call's time, core and thread. No pending syscall state should remain on the driver.

Today the driver header pulls in deque, memory and syscall_records so it can hold a deque of SyscallBase records (pending_) and a pendingSyscalls_ flag. It exposes ProcessPending, a pendingSyscalls() count and an OnTlbFill override, which the base OSDriver also declares as a no-op. OnSyscall reads the number and the current task and classifies the call as none, openat or execve. It probably queues a record whose user-memory strings get read and written out once OnTlbFill and ProcessPending run. So annotation output depends on a later event stream rather than the syscall itself.

I want to decode the arguments at syscall entry and write the annotation right away. The deferred queue looks like a workaround for reading user memory that might not be mapped yet. A read that fails already yields 0, and a text read stops at the first failed byte, so a partly unreadable argument degrades to shorter text instead of stalling. Decoding moves into a separate decoder that gets the debug interface, the memory space and the argument registers. The string reader moves off the driver into the shared target-access code, so the driver's private ReadText goes away. Word, Word32 and ArgumentRegister stay as thin wrappers.

OnSyscall should return before touching task memory when the number is neither openat nor execve. On 64-bit that means 56 and 221; on 32-bit, 322 and 11. A task of 0 gives thread id 0 instead of a read at a small offset. Removing OnTlbFill from the driver means removing it from OSDriver too. Any caller of ProcessPending or pendingSyscalls(), and whatever feeds TLB-fill events to drivers, probably needs a look and cleanup.

A test should check that openat and execve, with both number tables, each produce exactly one annotation. It should carry the syscall's core, thread id and time, and be written during OnSyscall itself. Other numbers should produce nothing and read no task memory. A task pointer of 0 should give thread id 0. An argument string that cannot be fully read should still produce an annotation rather than block.